The player keeps a queue of movies waiting to play, but there is no way to see it or act on it. Users cannot tell what is queued, reorder it, drop an entry, or add to it from one place. Opening files always queues them behind what is already waiting, so there is no quick way to pick files and watch them right away. Wanted: a File > Queue... window (Ctrl+L) that lists the waiting movies and the current one, and a File > Open and Play... command (Ctrl+Shift+O) that puts the chosen files first and starts the first at once.

Today `CTovrinApp::OnCommand` handles about, open, exit, new and the recent-file range, and `OnUpdateCommand` enables only those. Files reach the play queue through `Queue(name)`, which stores a full path and reports in the message pane. The document already has `PlayNow`, but nothing in the app calls it from a menu. The queue itself is invisible, so the two new command ids, `kOpenAndPlay` and `kQueueWindow`, need handlers and must be enabled in `OnUpdateCommand`. Otherwise the menu entries and accelerators stay grey.

For the queue window I create it lazily in `ShowQueueWindow` and give it `frame_.get()` as parent. I keep it as a plain pointer, not a `unique_ptr`, because Qt's parent owns and deletes it with the frame. It takes the document for its list and a callback into `Queue(name)`, so anything added from the window goes through the same full-path and full-queue handling as other additions. The document is also gaining `RemoveFromQueue`, `MoveInQueue` and `PlayQueued`, which the window can use for editing. Showing the window refreshes it, then raises and activates it so Ctrl+L brings it forward if it is already open. To keep it current I refresh it from `OnIdle`, but only while it is visible. I pass `moviePath_` when a movie is open and an empty string otherwise, so the window can mark what is playing. Pushing updates from every place the queue changes would be more scattered.

On exit the window should save its settings alongside the view's, so `ExitInstance` calls `SaveSettings` before the view's save. It then nulls the pointer, since the frame will destroy it and nothing should touch it afterwards. The accessor `Queue()` that returns the window shares a name with `Queue(const std::string&)`. The lambda passes a string, so overload resolution picks the right one, but the naming is worth keeping in mind.

`OpenAndPlay` reuses the `chooseFiles` hook when tests set it. Otherwise it runs a multi-select `QFileDialog` through `RunModal`, with the same cpk and all-files filters. Each name is made absolute before being handed to `PlayNow`. If the dialog is cancelled, `PlayNow` receives an empty list. I still need to check that this leaves the current movie and the queue alone.

Tests should pin down several things. Ctrl+L opens the window and it lists the queued names. With `chooseFiles` set, Ctrl+Shift+O starts the first chosen file at once and puts the rest ahead of what was already waiting. An empty choice changes nothing. Exiting with the window open saves its settings without a double delete.